Opening a damaged spill file can hang for minutes. The recovery check asks whether a whole record still follows a bad point, and it does this by trying every offset in the tail. A 12 MiB damaged file kept a start busy that long. The check should be fast. When it cannot tell cheaply, it should keep the file (moved aside) rather than drop data.

`WholeRecordWithin` reads the tail after `From`. At every offset it takes a length. If that length is nonzero and fits within the tail, it computes `Crc32` over that many bytes and compares against the stored checksum. With arbitrary bytes, many offsets pass the length test. Each one can cost a checksum over most of the remaining tail, so the total work is quadratic. I'll add a cheap filter first: the payload must begin with a record kind (`kRun`, `kPass` or `kFold`). On top of that I'll put a budget on the checksum bytes: four times the tail plus 64 KiB. The filter alone doesn't bound the worst case. The budget does, and when it runs out the answer is "cannot tell". That returns true, which is the same conservative answer the function already gives when the read fails. A false "no record here" would drop possibly whole records behind a damaged length. Keeping the whole file and moving it aside is the safe side.

Tests should pin down the two cases with a length past the end of the file. If the bad length is in a middle record, the file moves aside. If it is in the last record, that record is treated as torn and only it is dropped, leaving two records. The existing corruption cases should keep their outcomes.